The results summary window asks its creator for two separate things, a user-messages object and a views shell, although they always travel together, just as for the report viewer and plot form. Let it take the one desktop-services object the other windows use instead.

Today TResultsSummaryWindow stores a UserMessages& and a TViewsShell& and threads both into every print or PDF call. It also hands messages_ to each TDataEdit field it builds. Every caller has to supply the pair, and the same pair is repeated in TReportViewer, while TPlotForm took a UserMessages& alongside its TPlotDialogs&. Rather than adding a small struct for just this window, I want the constructor to take a single TDesktop&, matching those other windows.

The header then forward-declares TDesktop in place of the two old classes and keeps one member, desktop_. In the source I include TDesktop.h and pass desktop_ to PrintTextCommand and SaveTextAsPdf, which need their new signatures. ChoiceField still wants a UserMessages&, so TDesktop probably has to be usable as one; I need to confirm that. Whoever creates this window must be updated too. A test should build the window with a test desktop and check that print and PDF failures, and field validation messages, all reach that one object.